Two things are wrong in the register windows. First, when a window hits a damaged database while it is still opening and the user accepts the offered repair, the window keeps showing what it read before the repair instead of the repaired file's contents. Second, the key column (for example "Lp.") is too narrow for the largest keys. It should widen to fit the widest key after every reload, and again after a font change.

Zaladuj calls PolaczBaze, then KarRefresh and GridRefresh. If reading the rows meets damage, the repair offer can reconnect the database in the middle of loading. Other windows hear of that reconnect through BaseChange, but this window is not loaded yet, so it misses it and keeps the old data. I take BazaPolaczenieNumer before PolaczBaze and compare it after processEvents. If it changed, I call BaseChange so the window reads the file as it is now. Comparing connection numbers is simpler than hooking the notification early, and it only acts when a reconnect really happened. The command path in zSelektorem gets the same check so every open window rereads after a repair. The test row "repair accepted on opening" should show that the list left open afterwards has the repaired file's row count.

For the key column, FitColumn measures only the rows already read, so large keys further down get clipped. Instead, a virtual KluczNajszerszy gives the widest possible key text. The base version returns an empty string, so the column keeps its width. KluczDopasuj runs after each m_data.Refresh in odswiez and reads that text afresh. It keeps the text in m_kluczNajszerszy so GridRefresh can refit after a font change without reading the database again. FitColumnText never narrows a column and skips hidden ones. karKVKAR's override ignores read errors, because the list reading reports those itself.